The replay helper in the take-off tests only handles idealised feeds: one report per stamp, always in stamp order, and an aircraft that already exists and is taxiing. Real feeds are messier. A second receiver resends some reports with the same stamp. Some arrive late, after the next one, carrying their own older stamp. Aircraft are also born from their first report through the program's own spawn path. I want the tests to replay such feeds in the order they actually arrive, including a newly born aircraft, so take-off detection is checked against traffic as it really comes in.

Today `replayThroughIntake` gives each report a due tick from its stamp, `l.t - feed.front().t`, at 100 ticks per feed second, less any lost ticks. It seeds the aircraft with `feed[0]` and `feed[1]` as a Large aircraft in Taxi and sets `lastUpdateTime` to `feed[1].t`. From the third report on, it delivers them in vector order. `createdAt` is the only way to model creation, and it is a tick the caller has to know in advance. All of this assumes each report arrives at its own stamp and the stamps strictly increase.

A realistic feed breaks those assumptions. Duplicates carry the same stamp but come in up to 1.5 s later. A late report comes in after its successor but keeps its earlier stamp. If due ticks stay tied to stamps while the vector is in arrival order, due ticks go backwards, and the burst loop's check on `due(feed[lastOfBurst()])` stops reflecting when things reached the program. So I give `FedLine` a send time and an `arrival()` that falls back to the stamp when no send time is set, and I compute due ticks from arrival. With the default of -1, every existing feed behaves exactly as before. The stamp still travels in the sample, so the intake sees what it would see for real.

Seeding needs care. If the second entry is a duplicate of the first, seeding with both gives the aircraft two samples at one instant. I therefore skip forward to the first report whose stamp is later than the first one's and seed with that. Anything skipped is not replayed, much as the program would have had it already. `lastUpdateTime` becomes the stamp of whatever was seeded last, and delivery resumes after it. This relies on the feed containing some later stamp; the generated rolls always do, so I won't guard it.

The born case should go through the program's own path rather than a hand-made taxiing aircraft. It gets only the first report and state Buffer, with phase and previous phase Birth. It has no object id and is not on ground. It also gets a livery title, which the spawn step probably needs before it will proceed. The spawn tick comes from the program's decision, so the caller cannot supply a `createdAt`. Instead, the loop watches for the aircraft to reach Adding2Sim and schedules the simulator's created event 50 ticks (half a second) later. A caller-supplied `createdAt` is cleared when `born` is set, so the two cannot fight.

Alongside this, the take-off test's `replay` takes a small arrival struct instead of positional flags. Its late-creation tick now uses `arrival()`. A `fedRoll` generator produces reports 1–3 s apart with 3–5 kt noise, rounded the way real feeds round, with about a fifth duplicated and some late. With noise that size, two reports can differ by more than one report's noise. `TakeOffRoll` therefore should arm on a rise larger than `kNoiseKt` alone, which is why its rise check moves to a separate margin. The slowing-feed test's speeds change from 53/55 to 58/57 so it still arms and disarms at the same points.

The tests should establish three things. Generated rolls over several seeds take off, whether delivered one by one, in bursts, created late, or born from the first report. The feed that slows on the ground still disarms. Old-style feeds without send times replay exactly as they did.